Snippets built from HTML run words together when they are separated only by markup. For example, "<p>one</p><p>two</p>" or adjacent table cells come out as "onetwo". Words on either side of a block or table-cell tag should be separated by a single space, as white space would separate them. Inline tags such as bold must still join text with no gap. The result should agree with how the HTML-to-text conversion treats the same tags.

Right now make_snippet decodes one code point at a time. It sets in_markup on '<', clears it on '>', and skips everything in between. It never learns which tag it skipped, so a paragraph or cell boundary vanishes without a trace. Teaching that flag loop to collect a tag name would be clumsy. I would rather switch to a byte index. On '<' I find the matching '>', hand the inner text to the shared tag reader, and ask word_break_of whether the tag breaks words. If it does, I set pending_space, and the existing space-joining handles the rest. html_to_text uses the same reader and classification for its line and cell breaks, so the two stay consistent. The header comment has to describe the new rule.

Since '<' and '>' are ASCII, indexing by byte is fine. For everything else I build an iterator at i, call utf8::next, and write the position back. On an invalid byte I advance exactly one byte and emit U+FFFD. An unclosed '<' still drops everything after it, and a stray '>' is still skipped. Tags don't count toward limit. Leading or trailing pending spaces probably need a look to check they aren't emitted. Tests should cover separate paragraphs, adjacent cells, inline tags staying joined, an unclosed '<', and a multibyte character next to a tag.